The renderer is hard to read and easy to break. The recursive painters and the three top-level drawing entry points have terse, inherited names that say nothing about what they do. The pad's coordinate origin is hard-coded as bare numbers (312.5, 247, 250) in several places, duplicating values another module already defines. Anyone changing the pad layout has to hunt these down. I want descriptive names for the drawing routines and one shared definition of the pad geometry used everywhere. The rendered output must stay pixel-for-pixel the same.

Right now the renderer's recursion runs through `curse` for triangles and `Gcurse` for squares. `draw` dispatches to `render`, `render_Spi` or `render_book` depending on `triangleMode` and `curFrame.spiralOrder`. There is also a private helper, `cursePoints`. None of these names says what the routine does. `curse` subdivides a triangle until `rs_.maxLevel`, `Gcurse` quarters a square, `render` walks the polygon's layers, and the other two lay out a spiral or row-by-row grid of square cells. I'll rename them `subdivideTriangle`, `subdivideSquare`, `drawPolygon`, `drawSpiralGrid`, `drawBookGrid` and `subdivideCell`. The class comment and the comment in `leafQuartet` that refers to the triangle painter need to follow.

The second problem is the coordinate mapping. `pixelOf` and `leafQuartet` both turn pattern coordinates into device space with `(x + 312.5) * scale` and `(247 - y) * scale`. The legend code does the same with 250 as the top. The pad's bounds are already declared in another header as `kPadLeft = -312.5`, `kPadTop = 250` and friends, but they are private to that module. I'll move those constants into a small shared header so the renderer, the legend code and the original user can all include the same definitions. The original module then includes that header instead of declaring them itself.

The pattern's top is not the pad's top. The pattern starts at 247, three units below the legend's 250. I don't want to fold that into `kPadTop`, because that would shift every picture. So the shared header needs a separate constant for the picture's top at 247, which I'll call `kPictureTop`. The legend keeps using `kPadTop`, and its comment should describe the relationship in words rather than by repeating the numbers.

Exactness matters here, since tests compare pixels. `x - kPadLeft` with `kPadLeft` at -312.5 is the same IEEE operation as `x + 312.5`, so the results are bit-identical. `kPictureTop - y` with 247 as a double matches `247 - y`. The multiply by `previewScale`, which is single precision widened to double, is untouched. So `floorToPixel` and `floorToPixels` see exactly the same inputs. In `leafQuartet` I'll keep the twelve-entry array in the same corner-then-midpoint order so `kChildPoints` still indexes correctly.

Other code has to follow the renames. The test fixture calls `renderer.curse`, `Gcurse` and `render_book` directly, so those calls change. Its helper `curseTriangle` can keep its name; it is only test-local. Any other callers of the public entry points, such as export or preview code, probably exist and still need a search. The `draw` dispatch keeps the same three-way selection.

For testing, the existing painters tests are the right pin. `curseTriangle` places corners at -312.5, 247 and friends and expects them at pixels (0, 0), (40, 0) and (0, 40) with whole midpoints. If that still passes, the renderer's mapping hasn't moved. The child-order test, and the colour-grouping and metafile tests exercising `drawBookGrid`, should pass unchanged. I'd also want the legend's pixel placement checked, if there's a test for it, to confirm the 250-based top survived the switch to the shared constant.